The program keeps no record of people. Each new transit file means typing a person's name, birth date, time, place, coordinates and time zone again by hand, even for clients who come back often. There should be a persons archive, opened with "Personen …" from the start page and, once the introduction is over, from the main window at any time. From a stored person, the window for a new transit file should open already filled with that person's birth data and place. Typing the same data again for regulars is slow, and it invites mistakes.

Right now TForm1 builds the NewTransitForm lazily inside NewTransitButtonClick. It creates the form with the platform and the transit folder, connects its made signal to loadMadeFile, and calls openEntry. There is no way to reach that form from anywhere else, and nothing in the main window knows about an archive. A persons window that wants to hand a person over to the transit form needs the same lazily made instance, so I pull its creation into a newTransitForm() accessor that returns a reference. NewTransitButtonClick then simply calls openEntry on it. Making a second form for the persons route would be wrong: it would need its own made connection, and two windows for the same task could be open side by side.

The archive file is found through archive::archiveFileIn(folders_.program), so it lives beside the program data. The transit form also gets useArchive with that path, probably so a file made there can refer to or store the person. PersonsButtonClick builds a PersonsWindow on first use. It is parented to this window and kept in persons_. Its transitFileRequested signal is connected to a lambda that calls openForPerson with archive::birthEntry(person) and person.place. Whether birthEntry can fail on incomplete data, such as the stored person without a birth time, is something to check in that function and in openForPerson.

There are two buttons, PersonsButton on the start panel and MainPersonsButton for later, and both connect to the same slot in connectControls. weiter() hides Panel5 and Button2 and now shows MainPersonsButton. That means MainPersonsButton has to start out hidden where the controls are built. The header needs the new members, the forward declaration and the two methods. Opening the window again should reuse the existing instance, not make a new one.

A test should open the persons window from each button. It should enter and save a person, and then show that the transit-file request opens the new transit form filled with that person's data. It should also show that this is the same form instance that "Neue Transit-Datei …" opens.